UTC and local file-time conversion gives wrong results for dates whose summer-time state differs from today's. Because the whole offset in force right now is applied to every date, a FAT entry stored at 04:04:04 on a July date shows an hour off when viewed in winter, and the reverse in summer. The file list, the date filter and the timestamps written to recovered files then disagree with the wall-clock time the volume actually holds. Each date should take the offset that was in force on that date, in both directions, and sub-millisecond precision should survive the round trip.

Today FileTimeToLocal and LocalToFileTime call FileTimeToLocalFileTime and LocalFileTimeToFileTime. Those functions apply the zone's current bias to any date, so on a winter day a summer timestamp is converted with the winter offset. That is the cause of the hour shift. The header comment even describes the functions as working "as" those calls, so the contract itself has to change. Instead I'll go through calendar fields and the zone-aware pair SystemTimeToTzSpecificLocalTime and TzSpecificLocalTimeToSystemTime. Both take a TIME_ZONE_INFORMATION plus a SYSTEMTIME and use the rule that applies to that date. Both have the same signature, so one helper can take the conversion as a function pointer and serve both directions.

I see two costs. First, GetTimeZoneInformation is expensive compared with the conversion, and a date filter converts two dates for every entry listed. I'll cache the zone per thread and read it again at most once a second, using GetTickCount. Comparing the difference with unsigned subtraction keeps that correct when the tick counter wraps. If the query fails with TIME_ZONE_ID_INVALID, I pass null, and the conversion functions then look up the current zone themselves. Second, SYSTEMTIME only holds whole milliseconds. A file time that is not a whole millisecond would lose its remaining 100-ns ticks, so I add back from % 10000 after the conversion. Every failure along the chain, in either direction, still returns false, as it does now.

The tests need to run under a zone that has summer time, set through TZ by a separate ctest entry, and they should check the conversion both ways. The dates to cover are a July and a January date, the last night of summer time and the first day of winter time in late October 2024, 1980-01-01 (which crosses back into 1979 in UTC), and a summer date in 2107, the end of the DOS range. Each case should run with a remainder of 0 and of 1234 ticks. An engine-level test should also check that FAT entries from summer and winter dates keep their wall-clock time through the list, the filter and the recovered file. The other users of these functions probably deserve a look too.